When a report table is wider than the text width, every column shrinks in proportion down to a fixed narrowest width. Columns of figures shrink like columns of prose, so a number can break across lines, which makes it hard to read and easy to misread. When a table must be squeezed, a cell holding a figure should keep its widest value on one line, and the text columns, headers included, should wrap and absorb the shrinkage. A table with too many columns to fit at all should still get sensible, positive widths.

Today `Layout::table` measures each column's natural width as the widest of its bold header and its plain cells, plus padding, with `kNarrowestColumn` as the minimum. If the total fits within `kTextWidth`, the first column takes the slack. Otherwise each width is pulled toward `kNarrowestColumn` by one shared factor, with `kNarrowestColumn * columns` as the floor. Nothing tells a figure apart from prose, so a figure column loses width like any other and its numbers can wrap. Also, when the floor itself exceeds `kTextWidth`, the factor turns negative and columns end up below the narrowest width, possibly below zero.

I want a second per-column bound: the narrowest width at which every cell flagged `figure` still fits on one line, starting from `kNarrowestColumn`. Headers and non-figure cells do not raise it, since they may wrap. When the natural total is too wide but the sum of these bounds is less than `kTextWidth`, each column gets its bound plus a proportional share of what remains. That share is the column's natural excess over its bound, times the room left over, divided by the total excess. The widths then sum exactly to `kTextWidth`, and only wrappable text gives way. I keep the `total > least` check so the division can never be by zero, even though it should already hold whenever this branch is reached. When even the figure bounds cannot fit, I scale every natural width by `kTextWidth / total`. That keeps widths positive and summing to the page width, at the cost of some figures wrapping, which cannot be avoided then. A small `widthOf` helper keeps the advance-plus-padding measure in one place.

The padding and the narrowest constant stay as they are, and the row drawing that follows probably needs no change because it only consumes `widths`. Figure widths are measured in the plain font, which matches how cells are drawn.

Tests should pin down a few cases. A too-wide table with a long text column and a figure column should keep the figure column at least as wide as its widest figure. The widths should always sum to `kTextWidth`. When the figure bounds alone exceed the page, every width should still be positive. Since this depends on real font metrics, the end-to-end program test should run on the system's own platform rather than an inherited `QT_QPA_PLATFORM`.